When several transmitters are flashed at once and the output is slow to drain, for example a busy terminal or a pipe whose reader lags, the device board falls behind. Every progress change is written out in full, so stale progress bars pile up and the board can trail well behind the real state of the updates. Pending progress that is already out of date should be skipped in favour of the newest, in both the live board and the plain line-by-line output. Status changes, notes and added or retired rows must still all appear, in order.

Right now `DeviceBoard::Redraw` writes straight to `out_`: it moves the cursor up `drawn_` lines, optionally prints a one-off line, clears and rewrites every row, then flushes. `Update` calls it for any change in status or progress. In the non-terminal mode, `Update` prints a status line when the status changes and a progress-bar line when the progress changes, then flushes. Nothing tells a progress tick apart from an event that matters, so when the output is slow every intermediate bar waits its turn.

The fix is to let a progress-only write be replaced by a newer one while it is still waiting. The queued-stream helper in update/QueuedStream.h offers `WriteLatest` with a key. I will build the whole redraw in an `ostringstream` first so it goes out as one piece. For the terminal board, `Update` works out whether only the progress changed and passes that to `Redraw`, which keys the write on the board itself. For the plain output, each row's progress line is keyed on the board plus the row number, so one device's bar never replaces another's. Status lines keep a direct write and flush.

Replacing a redraw is sound only if it leaves the cursor exactly where the earlier one would have. That holds only when no line is printed above the board and `drawn_` already equals `rows_.size()`. If a line is written, or the number of rows has changed, the cursor-up count differs, so such a redraw must go straight to the stream. Without this guard a dropped frame could leave rows behind or overwrite text. I still need to check whether a direct write to `out_` can overtake a keyed write that is still queued. If it can, a status line could come before the progress meant to precede it, so I need to read the helper's ordering guarantees.

Tests should check that, while the output is blocked, a run of progress-only updates produces just the newest board or bar. In plain mode the check is per row. Status changes and notes must all come through in order. A redraw that adds a line or changes the number of rows must always be written in full.